The core invariant test program also carries a check that streamed and tree decoding of a request's events agree. It runs a handful of fixed inputs through the parser with and without the event sink and compares the outcomes. That comparison belongs in the fuzz harness for reading requests, which exercises the same roads on far more inputs. Keeping a second, weaker copy here ties this program to the event decoding and JSON reading headers for no added coverage. The program should go back to core invariants only: bounded series storage, the window rule, rounding and arena reuse.

Right now the file has `streamed_and_tree_decoding_agree`. It builds six request strings of the form {"events": ...}. Each one is parsed twice with a `DocumentParser`, once plainly and once with a `StreamedEvents` sink. It then decodes the events member with `decode_event_list` on the tree and with `event_list` on the streamed result. It checks that success, error text and event counts match. The sample list covers orderbook and derivatives objects, an array-form liquidation, a duplicate "ts", a duplicate "kind", a wrongly typed field and a bare number. This is useful, but it is a fixed sample.

The comparison of reading roads now lives in fuzz/fuzz_reading.cpp, so this test only duplicates it. I could keep it as a quick smoke test. However, it is the only reason the file includes "event.hpp", "json_reader.hpp" and <string>. It also couples a core-invariant program to parser and decoder signatures that may keep shifting. I am removing the function and its call from `main`. The header comment will say where that comparison lives and will list rounding among the covered invariants, since `quantize_examples` covers it.

I will swap the includes for "json_value.hpp", which `arena_reuses_memory` probably still needs for `radar::json::Arena`. I will drop <string>, assuming nothing else in the file uses std::string. That needs a look before building. <vector> stays, since the remaining checks may still use it.

One thing to verify is that the fuzz harness really covers the edge cases listed here, such as duplicate keys and the array-form liquidation. It should compare error strings and event counts, not just success. If its seed corpus lacks these shapes, I should add them there so the coverage moves rather than disappears. After the change, the program should still build and report its pass/fail summary with the four remaining checks.